The tabbed toolbar decides wrongly when it must save its state. Today it forces saving whenever the active main frame's window is invisible, so a frame that is minimised or hidden by another screen mode always saves. Only a frame that has not yet been shown for the first time, whose bar state is not settled, should force saving. After that, the toolkit's own rule should apply.

Right now CKVTabToolBar::ShouldSerializeBar gets the active MainFrame from UIModuleProxy and takes its CFrameWnd through AsWindow. It returns TRUE whenever that window has an HWND and ::IsWindowVisible is false. That check can't tell a frame that was never shown apart from one the user minimised or hid later. So a later hide always forces serialization, even when TabbableToolBar::ShouldSerializeBar would decide otherwise. What I want to know is whether the frame was ever shown. I'll dynamic_cast the active frame to CMainFrame and ask IsShown, which means this file now needs mainframe/main_frame.h.

If the cast fails, or there is no active frame, the check falls through. Then the large-icons mismatch check and the base class decide, as they already do. I still need to confirm that IsShown is set on first show and never cleared by minimising. A test should cover three cases. A freshly created, not-yet-shown frame serializes. A frame that was shown and then hidden defers to the base rule. An icon-size mismatch still forces serialization.